When a shop restores a database file from a backup copy while an interrupted write's journal is still sitting beside it, SQLite replays that old journal into the restored file when it is next opened or attached. That silently corrupts or changes the restored data. The restored file should open exactly as it was put back. The stale journal should be kept rather than lost, and the user should be told.

Today openConnection calls followReplacedFiles and then goes straight to sqlite3_open_v2. Database::Attach does the alias checks and then steps an ATTACH DATABASE. Nothing looks at a "-journal" file beside the database, so when a file is swapped for a backup after a crash, the engine treats the leftover hot journal as belonging to it and rolls it back into the restored pages. I want a check that runs before SQLite ever sees the file. That has to happen at both entry points, opening and attaching, because either one can trigger the rollback. In Attach it goes after the "already there" early return, so an attached schema is not checked twice.

The check itself can live in a separate Journal unit. It moves a stale journal aside and records the database path and the kept path. The main form can collect those records during start-up and show one message with a line per journal. A plain journal from a genuine crash of this same file still has to roll back normally, so deciding what counts as stale probably needs care. Tests should cover: a restored file with an older journal stays unchanged and the journal is kept, and a genuine hot journal is still applied.